The ScheduleEditing class header does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and the namespace-closing comment has two spaces before it. Bring the header in line with the house style so that formatter runs and reviews stay clean.

The header declares ScheduleEditing inside larkspan::autorun. The public and private labels start in column zero, level with the class line. The closing brace of the namespace has two spaces before its trailing comment. None of this changes behaviour, but it does not match the layout the formatter settings produce. The project probably indents access specifiers by two spaces and uses a single space before trailing comments. As things stand, every run of the formatter would rewrite this file and leave noise in unrelated edits.

I will indent both access labels by two spaces and cut the gap before the namespace comment to one space. Member declarations stay exactly where they are. Fixing it by hand rather than reformatting wholesale keeps everything else untouched. Other headers may need the same treatment, which I still need to check. There is no behaviour here to test, only a clean build and a formatter check that leaves the file unchanged.